The key codes and the value of pi are written out by hand in several places. The physics code, the test arena, the keyboard test, the benchmark's random key driver and the headless harness's key script each define their own copy. The end-of-pass check even reads the Escape key as a bare 1. If one copy drifts, the game and its tests can disagree about which key does what, or turn by slightly different amounts. I want each of these values defined once and shared, so that the game, its tests and its tools agree on them.

Today this physics source keeps its own kPi and a private block of key codes: kKeyW = 17, kKeyA = 30, kKeyD = 32, kKeyLShift = 42, kKeyC = 46, kKeyN = 49, kKeyComma = 51, kKeyPeriod = 52, kKeySpace = 57, kKeyLeft = 203, kKeyRight = 205. Physics reads the player's controls through KeyDown[...] with those names. The test arena header repeats the same block and its own kPi. The keyboard test has its own kW/kA/kD. The benchmark writes the codes as a literal array and hard-codes 17 and 57 to bias W and Space. The harness has a kGameKeys array. The AI and drawing sources each define kPi as well. The end-of-pass code tests KeyDown[1] and explains it only in a comment.

Nothing is wrong yet. But there are about half a dozen copies of the same numbers, and each is kept by hand. A typo in one of them would quietly make the tests exercise different keys than the game reads. Or the benchmark would stop pressing a key the battle now uses.

I plan two small shared headers. One, core/angles.h, holds kPi. The other, core/key_codes.h, puts the codes in a keys namespace: kW, kA, kD, kLShift, kC, kN, kComma, kPeriod, kSpace, kLeft, kRight, kEscape, and a kBattleKeys array listing every key the battle reads. I use a namespace instead of keeping the kKey prefix, because keys::kSpace reads clearly at the call site and the keyboard test can pull in just the three names it needs with using-declarations. Having kBattleKeys replaces both the benchmark's literal array and the harness's kGameKeys, so any later key added to the battle needs only one list updated. I keep kTurretTurn as it is in this file. It is a tuning constant tied to physics and not a shared value, and its value, written out, probably matches 3 * kPi / 180 only to the precision the test checks.

Behaviour must not change. The numeric values have to match exactly what each copy holds now, including kPi to the same digits. Otherwise turn rates and the turret-angle test drift by rounding. Escape must map to 1. In the benchmark, the RandomSource parameter is named keys, which would clash with the new sb::keys namespace when reading the code, so I rename it to chance. I also write the 0.6 bias as code == kW || code == kSpace.

Other files need matching edits. The arena header drops its copies and includes both new headers. A test file that did using test::kPi drops that line, because kPi now comes from sb through angles.h. The AI and drawing sources include angles.h in place of their local kPi. The loop source uses keys::kEscape. Since the arena lives in sb::test, unqualified kPi in the tests should still resolve through the enclosing sb namespace. I still need to check that no test relies on test::kPi any other way.

The existing tests already pin this down once they switch to keys::...: the turret turn near 3 * kPi / 180, boost on Left Shift, the target keys' three-step repeat, N and C targeting, and a dead player not firing on Space. If those pass unchanged, the shared values match the old copies. I would also like the key script and benchmark to walk the same eleven keys as before, with Escape left out of kBattleKeys so random input never ends the battle.